The departure tests only check whichever vector path the build and the machine happen to select. The wide-vector path and the scalar path both have to give exactly the one-draw-at-a-time result, but a single run never checks both. The boundary test also computes its expected roster with its own inline loop. That loop repeats the departure rule instead of using the project's reference implementation, so the two could drift apart unnoticed. I want both departure tests to run on every available path, with each result compared to the reference implementation's roster and final generator state.

The first test seeds a pyramid with 77 and runs Departures. It then replays the stream with a fresh TRandom and checks that every position is vacated exactly when its draw is under 0.15, that nothing else about a member changes, and that the generator ends where TotalPositions draws would leave it. The second test runs 600 trials on a two-level shape, with each level 1 to 30 positions. It puts the turnovers and some scores within one ulp of the draws to come. Its expected roster comes from a hand loop: one NextUniform per member, compared against DepartureProbability.

The trouble is that Departures has more than one route to its answer. There is the eight-lane stepping behind ForEachDraw, which I am moving onto the shared ForEachState. Under VELMORA_WIDE_VECTORS there is also ForEachEight, which uses 256-bit lanes and gathers from the logistic grid. I am repacking that grid so both bounds of a band sit in one word, with a lower bound of 2^32 stored as 2^32 - 1. That repacking only leaves that one state open, which is exactly the kind of edge that a run on a single path would miss. So each departure test has to run once per vector path, through testing::OnEveryVectorPath.

For the expected side, I copy the whole TOrganisation rather than just its Staff, and run DeparturesReference on the copy after seeding it with the same seed. That way the params, the Rules and the roster all match exactly. The rule then lives in one place, and the test cannot silently diverge from it. I considered keeping the inline loop, but it duplicates DepartureProbability's use and tests the rule against itself. Parametrising each test by hand would also work, but a wrapper is lighter, and the reproducibility and factor tests can use the same one.

One detail matters inside the wrapper: the TRandom driving the trials, `random{2026u}`, has to be constructed inside the lambda. If it lived outside, the second path would see different shapes and seeds, and a failure could not be compared across paths. The same goes for the pyramid and seed in the first test. The edge cases still need to be covered on every path. Rosters as short as two positions only take the scalar tail. Lengths that are not a multiple of eight exercise the lane remainder. Turnovers are nudged one ulp either way of a draw that is coming. Scores are placed either at the exact logit boundary or 1e5 away from 50. Women's turnover reaches exactly 1.0 through 0.1 plus draw(10)/10. Unsloped trials keep a slope of 0.

Other code moves with this. The baseline rules value is now called OneRate, and the exchange ranking option gives way to an implementation choice with a Reference value. Those tests are being updated alongside, and any other uses probably need a look. The inline-loop version used the `reference` TRandom name, which now goes away.

What the tests must pin down is exact equality on every path: Staff compared with operator==, and the generator state after the call matching the reference's. The first test still bounds the number of departures between 150 and 280, as a sanity check that the seeded run is plausible.